Dragging a control with the mouse does not work in the forms layer. Mouse messages always go to whatever control is under the pointer or holds capture, so nothing can drive a drag in progress. Losing capture or destroying a control mid-drag must also end the drag cleanly, with no stale state left behind.

Right now TMouseRouter::Route works out a target, which is the capture holder or the control under the pointer. It releases capture on the last button release and then dispatches the message either to the window itself or to the child, with the point offset. A drag has no place in this flow. During a drag the mouse has to move the drag, and the control under the pointer must not see those messages. So I am routing through the drag manager first. It runs after the capture-release bookkeeping and before dispatch, and only when DragManager.Active(). It gets the message, the point converted to screen coordinates with window.ClientToScreen, and lastRelease, so it can tell when the drop happens. If it reports the message as handled, Route returns 0.

Both cleanup paths need the same attention. CaptureLost already clears FCapture and FCaptureWindow. It should also cancel the drag with EndDrag(false), because losing capture means no drop occurs. ControlGone should tell DragManager first, so a destroyed source or target is never dereferenced. Tests should check three things: a mouse move during a drag never reaches the child under the pointer, a capture loss cancels the drag, and destroying the dragged control ends the drag.